When the first-run defaults or the exit settings are saved, each value goes to the settings file as a separate write. That means repeated disk writes, and a failure partway can leave the file holding only some of the values. The values should be saved together, once, in their given order, and either all kept or none kept.

Right now InitialINILoader loops over FirstRunDefaults and calls WriteSetting once per pair. CloseINILoader does the same over ExitSettings and ANDs the results into allStored. Each WriteSetting call writes the file on its own, so one save pass hits the disk many times. If a later write fails, earlier values are already stored, and the result is a mixed set. I'm adding WriteSettings(hive, keyPath, values) to the settings store header. It keeps the values in the given order, writes the file once and returns false when the write fails, and in that case nothing is kept. Both loaders then become a single call, and CloseINILoader returns its result directly.

SettingPair currently lives in the main-view settings header. I'm moving it into the store header so that the store can take a vector of it without depending on browser code. That header then includes the store header. I keep the defaulted operator== so existing comparisons of FirstRunDefaults and ExitSettings output still compile.

The implementation needs to apply every pair to one loaded copy and flush it once. Tests should cover a few things. Names and values should come back in order. The last value should win when a name repeats. An empty vector should behave sensibly. And when the file can't be written, the function should return false and the store should keep its earlier contents.